When a story's picture finishes downloading while another program (such as the widget or a helper) is holding the shared store, saving the picture blocks the caller until that program lets go. Pictures arrive on the main thread, so the app can freeze for as long as the other process holds the lock. The caller should return at once. The picture change should be kept and written in order once the store is free, and the time of last loading should move only after it really lands.

Today updateImage calls m_localStore->update with a lambda. The lambda reads the archived stories, sets the image on every one equal to the given story, and writes the list back, all in one step of the store. Afterwards, if the list was read whole, it sets lastLoadedKey. That call waits on the store's lock, so a picture arriving on the main thread stalls until the other process is done. I want to use updateOrKeep instead. It either applies the change now or keeps it queued and returns, and a completion callback reports whether it was written later. The returned Outcome tells me which case happened. Only on Done do I move lastLoaded right away.

Because the change may run later, the lambda can't capture by reference. The image is copied in, and I capture the story's link rather than the story, which the caller may drop. Matching on link also replaces the old equality check. readWhole becomes a shared_ptr<bool> that the update lambda sets and the completion callback reads. It starts false so that nothing moves lastLoaded unless the read really succeeded. The completion callback captures the store pointer itself, not this, and sets lastLoadedKey only when written and read whole. registerArchiveClasses moves inside the lambda so it runs wherever the archive is decoded. A damaged list still returns nullopt and is left untouched.

The test should have a helper process hold the store. It then calls updateImage and checks that it returns with exactly one kept change and lastLoaded unchanged. After releasing the helper, it waits until no kept changes remain, then checks that lastLoaded moved forward and the story is still stored.